Sarvel's About command does nothing, and the parameters step never shows a settings dialog. It only reloads defaults and hands them back, so nothing a user picks is remembered between runs. Choosing About should show a proper About box. When the host asks for the dialog, a settings dialog should appear, and both windows should be owned by the host's window. Settings from a confirmed dialog should be saved and come back next time, and cancelling should report a user cancel. The shared framework code that draws these windows also needs reliable access to the host's suites, the plug-in module and the filter currently running.

Today the entry-point file owns all the process-wide state. An anonymous namespace holds the module handle, the basic suite, the file-list and path suites, and the current filter. The same file defines the accessors CurrentFilter, ModuleHandle, SetModuleHandle, BasicSuite, FileListSuite and PathSuite that read them. PluginMain writes the basic suite from whichever record arrives. AcquireSuites clears both suites and re-acquires them, and the filter pointer is stored whenever the data slot is read or a new filter object is created. ReleaseFilter deletes the object and nulls the pointer.

That arrangement is fine while only the filter's own steps use the state. The About box and the settings dialog change that. They will probably need the module handle for their resources, the suites for locating saved preferences, and the current filter for the host window through the new HostWindow. Code that reads the state should not have to drag in the exported PluginMain to link. This matters most for the test host and the fuzz targets, which build the framework without an entry point. So I want the storage moved out to a small module of its own. This file then writes the state only through SetHostSuites and SetCurrentFilter. I could instead declare the globals extern, or thread the pointers through every call. Extern globals would leave two places writing raw variables. Threading the pointers would touch every caller of the existing accessors. A setter that replaces basic, file-list and path together keeps the rule from the old comment easy to follow: a suite is only ever what this host hands out now.

The new setter has to preserve the old behaviour exactly. At entry I set the new basic suite but keep whatever file-list and path suites are current, by passing FileListSuite() and PathSuite() back in. That matches the old code, which overwrote only gBasicSuite before the null check. AcquireSuites then starts by clearing both suites. It stores nothing until it returns or has both answers: the path suite stays null if only the file-list suite is granted, and neither is set if AcquireSuite itself is missing. The current filter is published as soon as it is read from the data slot. It is published again after NewFilterObject, even when that returns null, so the filterBadParameters path leaves no stale pointer behind.

Elsewhere, SetModuleHandle moves with its storage. I still need to check where it is called, probably a platform load hook, to confirm the call still reaches the new definition. The colour conversion becomes ConvertColor so the framework no longer depends on the palette's swatch type. Sarvel gains DoAbout through ShowAboutBox and a real DoParameters that loads and saves preferences, with StoreParamsToHandle moving to the shared StoreParamBlock helper. The test host passes a parent window through platformData for both runs and RunAbout. The fuzzers share one MemoryBuffer header.

Edge cases are a null basic suite, which must still return filterBadParameters before any acquisition, and a host that grants no path suite. Another is an about step, where filterRecord is null and the window must come from the about record. Nothing in this file should assume a filter record exists during About.

Tests should pin down several things. RunAbout with and without a parent window should return noErr. After the finish step or an error, CurrentFilter should be null again. A host without the path suite should leave PathSuite null while FileListSuite is set. A run with no basic suite should fail with filterBadParameters. Running twice should show the suites refreshed rather than carried over.